When several clips in a scene's motion config use the same frame pack, each clip reads and keeps its own copy of every frame. Scenes often show several parts of one pack at once, so this wastes memory and load time. Clips of one pack should share its frames, read once per load. A later load should still read the pack again so that changes on disk show. Freeing one clip must not take frames from another.

Today `CAnimScene::ReadClips` loads each clip through `LoadClip`, and `CAnimClip::ReadFramePack` opens and reads the whole pack into the clip's own frame vector. Three clips over `walk.dat` mean three full reads. My plan is to keep the frames in a list the clips co-own, and to keep a shelf of packs read so far, keyed by path and depth. The shelf lives only for one `ReadClips` call, not for the whole scene, so the next load rereads the disk. A pack goes on the shelf only after a clean read. If shelving itself runs out of memory, a later clip simply reads the pack again. `ConvertFrames` must leave frames that an earlier clip already converted as they are, and `Clear` now drops the clip's share of the list rather than the frames themselves.

This breaks tests that inject a read fault into the second clip of a pack. In the fault-injection test, the second clip reuses `walk.dat`, which is now served from the shelf, so a fault aimed at its records would probably land somewhere else. I give that clip its own copy, `walk2.dat`, and expect the message to name that path. The "each clip is converted before the next is read" test needs the same fix. A new test should pin down the read count per load, shared frame pointers between clips of one pack, new frames after the pack changes on disk, and frames that survive deleting one clip.